The picture tests name every resource by a bare number: 101 for the menu background, 104 to 107 for the game backgrounds, 118 for the block sheet, 120, 121, 148, 156 and 146 for the small pictures. The asset generator and the game screen do the same with their own copies of these numbers. Nothing ties them together, so a renumbered or mistyped id quietly makes a test check the wrong picture, or check nothing. The tests should name each resource by meaning, from the same source the game and the generator use, and should check exactly the same pictures as before.

Today this test file hard-codes ids everywhere. The Background suite runs over the values 101, 104, 105, 106 and 107. GameBackground runs over 104 to 107. DiffersFromTheOtherGameBackgrounds loops `other` from 104 to 107 inclusive and skips the current parameter. The BlockSheet fixture fetches 118 as PNG. The small-picture tests fetch 121 and 148 as the one-pixel fills, 120 as the checker and 156 as the hidden-preview sign. The icon test reads 146 under "ICON" and expects 146 under "PNG" to be empty. The game screen and the asset generator each keep the same numbers again, under their own constant names or none at all.

The root problem is that these ids have no single home. The generator writes an asset under a number, the game loads it under a number, and the test checks it under a number, and nothing keeps them in step. I am moving all three onto one header of named constants, resources/ResourceIds.h, in the ResourceId namespace. For example kMenuBackground, kGameBackgroundAurora, Forge, DeepSea and Nebula, kBlockSpriteSheet, kCheckerOverlay, kBlackPixel, kGreyPixel, kHiddenPreviewSign and kWindowIcon. The game screen and the generator get the same treatment, so this file only has to include the header and swap the literals.

The values have to stay ints. Platform::FindResource takes an id, and the suites are TestWithParam<int>. So the ids should be plain int constants in a namespace, not a scoped enum, which would force casts at every call and in testing::Values. An enum class would give stronger typing, but the generator keys a std::map<int, RgbImage> on these ids and the game keeps int arrays of them, so plain ints fit all the users.

The game-background list is used twice in this file: once as the GameBackground parameters and once as the set the "differs" test compares against. I am putting it in a single constexpr std::array, kGameBackgrounds, feeding it to testing::ValuesIn, and making the comparison loop a range-for over it. That also drops the hidden assumption that the four ids are contiguous. The loop 104..107 only works while they happen to be adjacent. The range-for reads each element as a const int, and the equality check against GetParam() still works. The Background suite lists the menu background plus the four game backgrounds explicitly through testing::Values, which keeps it readable. I need <array> for the new constant.

Behaviour must not change. The header's values have to equal the old literals, so that the tests check the same pictures: the menu background must be 101, the game backgrounds 104 to 107 in order, and so on. That is probably worth a quick check against the header when I write it. The icon test keeps both lookups on kWindowIcon, so its claim that the icon lives only under its own type still holds. Test names stay the same, and the generated parameter names still come from the parameter indices.

What the tests pin down stays the same as before. Each background is a baseline three-component 800 by 600 JPEG. Each game background keeps the well, preview and figure areas dark and differs from the other three. The sprite sheet's corner pieces hold. The one-pixel colours are exact, the checker alternates, and the hidden-preview sign is red on black. The gain is that a later change to any id moves the generator, the game and these tests together.